When the encoder settings window gets a port that is not a number, saving logs a technical line, "Type mismatch (Encoder Port: '80a')", instead of a sentence in the program's language. The range rule for ports is also not spelled out or fully covered: 0, which the stream server refuses, should be refused like 70000, -1 and 65536. 1 and 65535 must still be accepted. When a port is refused, the user should read a translated message that names the bad input and the 1 to 65535 range. The stream must keep its old port, the settings file must not change, and the window must stay open.

Today `Speichern` stops at the port when the port box holds something like "80a". It writes "Type mismatch (Encoder Port: '80a')" to the Error log under the caption plus " / Speichern", keeps the earlier fields, and leaves the window open. That message reads like a runtime conversion error, not a sentence for a user. For a number out of range, the test only checks 70000 against `Pull_Port`. Nothing pins down the lower end. The stream server refuses 0, so the window has to treat 0 as no port, and I want the rule stated as 1 to 65535 inclusive.

I want one language text, number 100, that takes the bad input as a parameter. In German it says "'80a' ist keine Portnummer von 1 bis 65535." Both a non-number and an out-of-range number produce that same line. I prefer this over keeping a separate technical message for the parse failure because the user has the same fix in both cases. A line in the program's language also matches how the update session now reports its failures. Putting the new texts at 100 and 104 shifts the existing entries. The profile-caption texts move from 104 and 105 to 132 and 133. The update texts move from 100–103 to 128–131. The copyright and description defaults move from 106 and 107 to 134 and 135. Every `languages().text(...)` call and constant that used the old numbers has to follow, including this file's profile tests. I still need to check the language files themselves, in every language, so the numbers line up.

For the edge cases I loop over "0", "70000", "-1" and "65536". For each one I clear the Error log first, so the check sees exactly one line equal to `language_text(100, text)` and no leftovers from earlier rounds. `Speichern` must return false. `Pull_Port` must stay unchanged, the stored `mvarPull_Port` must still hold the old port, and the window must stay visible. "0" and "65536" matter because they sit just outside each end of the range and would catch an off-by-one in the bound checks.

Then the test saves 1 and 65535 and expects `Speichern` to succeed and the stored value to follow. That pins both ends as inclusive. The existing "80a" case changes to expect the German sentence, and its comment notes that the Error line is in the program's language.